The batch call door has no test showing that a log-on cannot be slipped in among batched calls. Password guesses should only go through the log-on's own door, where they are counted per address. A regression test should pin this down so batching never becomes a side route.

The batch refusal test walks a table of cases. Each case is a list of calls, an expected status and an expected JSON body, and each is posted whole. Existing cases cover batches that overstep, such as a malformed member value answered with 400 and code "malformed". No case puts sp_trylogon inside a batch. If the batch door ever started forwarding it, guesses would dodge the per-address counting that the log-on door does. I want that pinned down.

I add one more row to the same table instead of a separate test. It pairs an ordinary saveCall with an sp_trylogon carrying dummy @z_user_no and @z_pswd. It expects 404 with code "no_procedure", so the batch treats the log-on as an unknown procedure and refuses the whole batch, including the legitimate save. A comment explains why. Nearby test helpers also move their repeated sp_Getzpdata2 setup into a shared FetchTestMember. That is separate cleanup and not needed for this case.